Memo fields can never be edited in the grid, so even a short one-line memo value has to go through the memo editor. Short single-line memo values should be editable in place like ordinary text. Values with several lines, or too long to show whole, should stay in the memo editor so the one-line cell editor cannot flatten or cut them.

Today `ResultModel::flags` adds `Qt::ItemIsEditable` only when the field is neither binary nor memo and `m_editor->isEditable()` is true. That blanket memo rule is too strict. The decision should depend on the cell's current text, not only on its type. For a memo cell I will read the text through `m_editor->value(row, column)`. If it is longer than `displayLength`, or contains a `\n` or `\r`, the cell is left non-editable. A bare `\r` counts too, because it would also be lost in a line edit. Binary fields and a non-editable editor still return the base flags.

Because flags now reads a value by row, I also return early when `index.row() >= rowCount()`, so nothing asks the editor for a row that does not exist. In `RowEditor::insert`, `m_current` should be set before `rowInserted` is emitted. Handlers reacting to the insert probably query flags and values right away, and they should see the new row as current. Tests should cover a short memo (editable), a memo with newline or carriage return, one at and just over `displayLength`, binary fields, and flags queried during a row insert.